The test for a handset unplugged mid-send and then plugged back in is flaky. After the first advice dialog is cancelled, something can still catch the handset absent and advise a second time. The re-send step also assumes the device is immediately back. The test should be deterministic.

Right now the test detaches the device once the outbox holds two messages. The modal hook counts the advice, and the CFirst dialog is rejected. Only after the statuses are checked does the test reattach with control("attach") and go straight on to setting g_bDeviceSelected for the re-send. That leaves a window between the reject and the attach. If a probe runs in that window, it still sees the handset away and can raise a second advice, which breaks the expectation of a single advice. So I'll reattach inside the whenModal callback, before d->reject(), so the device is already back by the time the advice is dismissed.

Moving the attach earlier means the re-send part can't rely on the attach having just happened synchronously. The device has to be detected again first. Before selecting it, I'll wait with QTRY_VERIFY_WITH_TIMEOUT for g_strDevicePin to be non-empty, with a 15000 ms timeout. The later status check (Sent, Sent, Failed, NotSentStopped, NotSentStopped) and the advice count stay as they are. The comments need updating to say why the attach sits in the dialog callback.